The help manual opens in its own window, but the user has no way to search it. They cannot jump to a key name or term, and they have to reach for the mouse to close it. Ctrl+F in the manual should bring up a small find line. Enter should step through the matches and wrap back to the start, and the line should say "Not found" when there is no match. Escape should first dismiss the find line and then close the manual. The manual should still open centred over the main window.

Today the manual is a QTextBrowser named ManualWindow, created as a child of the main window by manualWindow(). It has no keyboard handling of its own. On the production side I am giving it a small framed find line at its top right, with a QLineEdit named findText and a QLabel named findMessage. Ctrl+F and Escape are attached as QShortcuts with WidgetWithChildrenShortcut context, so they fire both from the browser and from the field inside it. Escape checks whether the find line is visible: if it is, it hides it and gives focus back to the browser; if not, it closes the browser. Searching uses browser->find(). If that fails, it moves the cursor to Start and tries once more, which gives wrap-around without any extra state.

In the lifecycle tests I want one test that drives all of this through real key events rather than calling the slots directly. That way the shortcut contexts and focus are exercised. It writes a manual.md where "F12" appears twice, in different case from the typed "f12", so it also shows the search ignores case. It moves the main window first and checks that the manual's frame centre lies within two pixels of the main window's. The browser has to be activated and the test must wait for it to be active, otherwise the Ctrl+F shortcut will not fire.

The test needs to check several things. After Ctrl+F, the field is visible and has focus. The first Enter selects "F12". A second Enter moves the cursor further on. A third Enter wraps back to the first position. Searching for an absent word shows "Not found". The first Escape hides only the find line and leaves the browser visible, and a second Escape closes the browser. QLabel and QLineEdit need including for the findChild lookups.